The tray menu's Set Sleep Time item does nothing today. It only brings an already open modal dialog to the front; otherwise it opens nothing. Users cannot choose a sleep mode or a time from the tray, which is the main job of the program. Clicking the item should open the Set Sleep Time dialog. Its controls should be filled from the saved settings when the form loads. The hibernate choice should depend on whether the machine supports hibernation. Confirming the dialog should update the countdown and the tray tip.

Right now FrmMain implements schedule::TimerControl, which lets the countdown after a suspend or hibernation call StopTimer. mnuTimeSet_Click returns early when FocusOpenModalDialog finds an open dialog, and otherwise does nothing. FrmMain::LoadSettings only calls schedule::ReadSavedSettings when gRegSettings is set. The dialog's controls belong to the main form, but nothing handles them.

I'll put the dialog's behaviour in its own class, schedule::SleepTimeDialog, and have FrmMain own it. It takes the form model, the owner, the schedule, the settings, the log and the platform services it needs. FrmMain moves to a wider base, SleepTimeOwner, which gives the dialog what only the form can do: Host, EnableTimerMenus, StopTimer, SetTrayTip, SendTrayIcon and HibernateSupported. StopTimer now has two callers: the countdown and the dialog's OK. OnEvent passes each event to the dialog first and falls back to its own handler map when the dialog declines it. That keeps the tray and timer handlers unchanged. Form_Load calls dialog_.LoadSettings, and the reading of saved settings moves into the dialog.

HibernateSupported creates gPowerControl if it is missing. It returns false when the component cannot be created or when the query fails. ShowClock will reuse SendTrayIcon. Because loading the dialog now queries hibernation support, the startup test's expected journal needs "Power.HibernateSupported" between SendNcActivate and Tray Add. Tests should also cover that the menu item opens the dialog only once and that OK stops the timer. Stacked frames in the dialog make a moved control leave stale pixels, so ShowPlace should move with SetWindowPos and drop the old bits instead of copying them.